Variable errors currently come from several separate error classes, so the same fault is reported as "SyntaxError 6", "ValueError 13" or "OperandError 15" depending on where it is raised. We want one error type carrying a numbered code, so that a bad variable name reads "Error 6: Variable name [1x] starts with number". Variable should also stop inheriting from the thin Operand base and hold its name and declared type itself. Value-based == and != on variables can go. The message texts and the codes must stay the same.

Today Variable derives from Operand, which holds the name and declaredType. Operand also provides a member validateVariableName, an operator= that copies only the name and the type, and operator== and operator!= that compare the two current values through equals. The validator throws SyntaxError(InvalidName, ...). Variable::assign and addGeneral throw ValueError(TypeMismatch, ...) when the value type cannot be stored in the declared type. Each class adds its own prefix, which is where the inconsistent messages come from. Now that errors are one class with an enumerated code, the subclass prefixes and unscoped code names get in the way. I write ErrorCode::InvalidName and ErrorCode::TypeMismatch instead.

I am dropping the Operand base rather than keeping it and only swapping the throw sites. In this file it stores two fields and does a name check that needs no object state. The three Variable constructors can initialise name and declaredType directly. The reference constructor still takes declaredType from the target. The validator becomes a free function in the anonymous namespace next to isNameChar, with a short comment saying it raises error 6. Its order stays the same: an empty name first, then any character outside underscore, ASCII letters and digits, then a leading digit. Because the character check comes first, "1-x" still reports an invalid character rather than a leading digit. Multi-byte UTF-8 names are still rejected byte by byte.

Other code needs updating too. The Variable header must declare name and declaredType itself and drop the Operand base. I still have to check whether anything else derives from Operand or relies on its copy assignment or equality operators. The old operator= copied only the name and type. Whatever assignment Variable ends up with is a semantic change, and I need to check it against how variables are copied, especially reference variables. Any caller of Variable ==/!= has to compare values explicitly instead. The test that covered that equality goes away.

The tests should pin the new message forms. Every invalid-name row expects "Error 6: ..." with the same wording as before, and valid names such as "_", "_x1" and "Total_2" still pass. The out-of-range integer conversions (2147483647.4, -3e10 and NaN) now expect "Error 15". That error is probably raised in the value conversion code rather than here. The string-to-integer assignment should keep its code and text, "assign [string] value to [integer] variable [v]", with the new generic prefix.